The main window shows no kitchen display. The relay already runs, and the headless service is gaining a kitchen display that kitchen screens pair with. But someone at the counter has no way to see where the kitchen screens should connect, scan a pairing code, get a fresh code, or tell how many screens are connected. The window should have a kitchen-display strip under the relay status. It should show the pairing QR code, the address, the number of connected screens and a button that issues a new code. If the display cannot start, the strip should say why, and the relay should keep working.

Today MainWindow is sized to hold the picture plus one status strip. RelayStatusPanel is laid out right under the picture, at kStatusHeight tall. StartRelay wires the relay worker, hands it the routing and starts it. Nothing else listens for what the relay commits. The service host now creates a KitchenDisplayHost from the install root, the Logon dataset and the clock, starts it against the relay's worker, and logs its address and pairing URL. The window needs the same host, plus a panel that shows this information to a person.

I'll grow the fixed window height by a second strip and place a KitchenDisplayPanel beneath the relay panel. The display starts in its own StartKitchenDisplay, called from StartRelay before relay_->Start(). That way the host is already subscribed to the worker, probably to its KitchenCardsCommitted signal, before the first poll can commit cards. Building the host may throw, for example if it cannot claim its address. A failure there must not stop the relay or escape into Guarded's prompts. So I catch the exception, show the reason through ShowUnavailable, and return. The panel keeps its "new code" button disabled until Follow connects it to the host.

The header needs forward declarations, the panel pointer and a std::unique_ptr for the host. I'll declare display_ after relay_ so it is destroyed first, while the worker it holds a reference to still exists. The panel refers to the host through its connections and its captured reference, and it is parented to the window, so it should be destroyed with the window's children after display_. That destruction order still needs a look. For tests, the relay fault tests should pin down that each group's card is written exactly once across a crash and restart. The start-up query sequence should cover the new monitor tables and generator.